Checking a places file is slower than it needs to be. At startup the user's whole list of places is checked, and today every record is fully decoded, names included, only so its name lengths and position can be tested and the result thrown away. The same happens when places are read without being kept. A check that only validates should not pay for building every place. It must still catch exactly the same damage, a name longer than its field or a latitude or longitude out of range, and report it with the same wording as today.

Today both validation paths go through `decodePlace`. `CheckPlacesFile` streams the file in blocks and calls it on each record up to the first damaged one, with a scratch `TPlaceRec` it never reads. `readPlaces` does the same when `places` is null. `decodePlace` first tests the location and country length bytes against their capacities. Then it runs `records::decodeRecord<TPlaceRec>` over the whole record, which probably builds both name strings, and only after that tests `Lat` and `Lon`. For a pure check, that name decoding is wasted work on every record of the user's list.

The checks need only four things: the two length bytes, already read in place at `LocationLengthOffset` and `CountryLengthOffset`, and the two position integers. I'll split out a `checkPlace(record, number)` that reads latitude and longitude straight from the record. It uses a `records::RecordReader` over a raw-data view from `LatOffset` (32) to just past the longitude. That means a new `LonOffset` of 36, four bytes after latitude and just before `CountryLengthOffset` at 40. I'm using the reader's `i32()` rather than hand-rolling byte assembly so the byte order matches whatever `decodeRecord` uses for `Lat` and `Lon`. I still need to confirm that those fields really are 32-bit integers at those offsets in the record layout. I considered keeping the single function with an optional output, but a separate check makes the cheap path explicit, and `decodePlace` just becomes that check followed by the decode.

The error texts must stay word for word: "place %1 has a name longer than its field" and "place %1 lies at latitude %2, longitude %3". The bounds stay exact too: -90 to 90 and -180 to 180, with the limits themselves allowed. One side effect is that `decodePlace` now rejects a bad position before decoding rather than after. The slot in `places` stays default-built in that case, but `readPlaces` throws `damaged` immediately, so nothing sees it. Place numbering stays 1-based in both callers.

Callers change as follows. In `readPlaces` I'll drop the scratch `TPlaceRec`. The loop will call `decodePlace` into `(*places)[i]` when a list is wanted and `checkPlace` otherwise. In `CheckPlacesFile` the block callback calls `checkPlace`, and its scratch place goes away as well. The block logic, the size accounting and stopping at the first damage are unchanged.

Tests should pin that both paths reject the same records with the same messages. That means a name length one over each capacity, and a latitude or longitude one past each bound in both directions. A position exactly on a bound must be accepted. They should also check that the positions `checkPlace` reads agree with the `Lat` and `Lon` that `decodeRecord` produces for a known record, including negative values, so a wrong offset or byte order shows up. Finally, `CheckPlacesFile` and `readPlaces` with a null list should still report the same first damaged place number.